The mount test for emptying the Trash still empties it through a direct call, while the other Trash tests are moving to one shared way of emptying. It should empty the Trash the same way they do, as the user saw it listed. Its checks on mounts must still hold.

Right now `emptyingNeverEntersAMount` builds a Trash that holds a mount of some kind and calls `TrashService::emptyTrash()` directly. It then checks three things: the survivor inside the mount is still there, `plain.txt` is gone from the Trash, and its `.trashinfo` record is gone too. The other suites (the as-listed test, the service test, the removal-safety test) are switching to a shared helper in the test support folder that empties the Trash "as listed". Probably that helper lists the Trash first and then empties exactly that listing, the way the app does. If this one test kept the bare call, it would test a path the app no longer takes, and it might stop building if the service's emptying entry point changes.

So I include the support header and route the call through `EmptyAsListed::run()`. It returns the same `TrashService::EmptyResult`, so nothing else in the test needs to change. I deliberately keep the assertions as they are. The test should still pin down that emptying never descends into a mount, so the survivor stays. It should also pin down that ordinary entries and their info records are removed.